The GrayImage export writers send their failure text to a single process-wide reporter, which callers install through a static setter. If nothing is installed, the text goes to standard error. Because of this hidden global state, whichever reporter was installed last decides where an error ends up, and tests have to install a reporter and then clear it again. Each call to a writer should say for itself where its failure text goes.

Right now GrayImage::SetErrorReporter stores a std::function in a function-local static. Fail formats "Error writing file <name>!: Disk Full or Write Protected" and gives it to that stored function, or prints it to stderr if none is set. The export code calls InstallExportErrorReporter at the start of ExportFrames so that failures show up in AfxMessageBox. The tests' ReportLog installs a reporter in its constructor and clears it in its destructor. That is shared mutable state. Reporters could cross between callers or threads, and a test that forgets to clear its reporter leaks it into the next test. I want every writer, including the private WriteEightBit, to take the sink as a parameter. I'll give that callable type a name, WriteErrorSink, in the header so that signatures and test member-pointer types stay readable.

Fail, Finish and every early-return path have to pass the sink along. An empty sink will simply mean no report, with no fallback to stderr, and the header comment should say that the text goes to the given sink. The export code builds its message-box lambda locally in WriteExportFrame, and the install call goes away. In the tests, ReportLog becomes a plain holder with a sink member. Writes that must succeed get a sink that calls ADD_FAILURE. That pins down that a successful write reports nothing and that failures still produce exactly the same message text.